In interleaved files, a stream whose first packet starts more than ten seconds away from where the other streams are is wrongly treated as a damaged jump and pulled back. A stream may legitimately begin anywhere, so its first packet should keep its time, and the documentation should say so.

The header comment explains the rule for interleaved formats: a jump further than ten seconds is closed up when it also lands more than ten seconds from where the other streams are. For a single-stream file the test is the input's length instead, and a forward jump past the input's length (at least ten seconds) counts toward a warning in any format. As written, nothing exempts a stream's first packet. There is no earlier packet to jump from, so measuring its distance from the other streams probably mistakes a late-starting stream for damage.

I plan to treat only jumps between consecutive packets of one stream as candidates and let the first packet begin anywhere. Dropping the other-streams check entirely would weaken damage detection, which is not what I want. The comment needs a short parenthetical saying this, and the closing-up logic needs a look so it skips the first packet. A test should pin down a stream starting well past ten seconds from the others keeping its start, while a later mid-stream jump of the same size is still closed up.